Today, when another window needs the serial line to itself, such as changing the COM port or the firmware loader, the data logger stops the recording outright, and the user has to restart it. The recording should instead pause and then carry on by itself. The first sample after a pause, or after an unavoidable gap, should be marked so the gap can be seen later.

Right now the only hook the logger gives the poller service is StopPolling, which calls Stopdatalog. SetComPort1Click also calls Stopdatalog before it touches the port. So any window that needs the line ends the recording, and every sample is written with Mark 0. I want TForm8 to take part in a scoped pause. It reports Recording() as Sampling() and implements PauseRecording(bool). On pause it sets paused_, then stops Timer1 and clears waitingTurn_. Rearm and Timer1Timer both refuse to run while paused_ is set, so a queued rearm can't restart the timer in the middle of a pause. On resume it does nothing if LoggerStopped. Otherwise it sets pendingMark_ so the next sample carries the mark, and it rearms.

I'm not adding a separate pause timestamp. Leaving TickRef alone means the paused time simply lands in that next sample's DeltaMs. pendingMark_ is reset in Start so that a stale mark can't leak into a new recording. A test should check three things. No samples are taken while a RecordingPause is held. Sampling is still on afterwards. The next sample carries the pause mark and the elapsed time.